Now that the game can be paused, the on-screen reticle still follows the mouse during a pause. While paused, nothing in the world should move, and that includes the reticle. It should stay where it was until play resumes.

Right now Reticle::eventHandler ignores everything except mouse events. For a MOUSE_MOVED it calls setPosition with the mouse position and returns 1. The engine's pause state, GameManager::isPaused, stops step events, but mouse input is still read while paused. So the reticle keeps tracking the cursor even though the rest of the world stands still. The fix is a check on isPaused before setPosition. When paused, the handler returns 1 without moving, so the event still counts as handled. GameManager.h has to be included for this. Runner already does the same check when it gets input during a pause.

One edge case: the reticle is left at its pre-pause spot after resume until the next mouse move. That seems acceptable. A test should check that a MOUSE_MOVED while paused leaves the position unchanged, and that one after unpausing moves it.